Folder files written from recovered mail start with an empty file-info area, and every message gets the same fixed flags, so the read and other state recorded in the source file is lost. The rebuilt file should carry a file-info block, and a message that came from an intact source record should keep that record's flags. The output then matches the original folder more closely.

Today `FolderFileWriter::Create` writes only a default `FolderFileHeader` and sets `end_` to `kFolderFileHeaderSize`, so no file-info block follows the header. `Checkpoint` also rewrites a default header. `MessageInfo` has no field for flags, so the writer cannot tell a message with a source record from one carved out of loose blocks. I will give `Create` a `FileInfoBlock` argument that defaults to empty, so current callers still compile. The block goes right after the header, and `end_` moves past it. I also need a private `EmptyHeader` that sets `file_info_length` to `kFileInfoSize`. `Create` and `Checkpoint` must both start from it; otherwise the first checkpoint would clear the length again. Flags become `std::optional<uint32_t>`. When it is empty, the writer keeps its read-and-downloaded default. When it is set, the record's flags are used, probably with the body-downloaded bit added, since the body is there now.

The engine will need a new way to read the source index, so the indexed-message walk can hand each record's facts to `RecoverMessage`. That code is in the engine, not this header. Reading the source's file-info and strings needs a decoder from Windows-1252, so `ToWindows1252` moves out of this header into its own header next to `FromWindows1252`. Any includer that relied on getting it from here still gets it, since this header includes the new one. Tests should check three things: the header records the info length, the block comes right after the header, and a checkpoint keeps the length. They should also check that a message without flags gets the default and a message with flags keeps them.